The load command talks to the target before it has checked its input. A missing binary only fails after the GDB server has been connected, restarted and asked for its target description, so bad arguments reset a board for nothing. Also, after the restart and again before resuming, the loader never asks the server where the target stands. A late reply to the restart can then be taken as the answer to the next request. Wanted: input errors end the run before any connection, and the loader gets an answered stop-reason query after the restart and before continuing.

Right now a flash load sends qSupported, QStartNoAckMode and "R", then reads target.xml and the memory map, erases, writes in chunks, sends vFlashDone and finally "c". Two things in that order bother me. The first is the MissingBinary test. It expects the run to fail only after those first four packets: the restart and the target.xml read go out before the loader notices it has nothing to load. A user who mistypes a path still gets their board reset. I want the input checked first, so a missing binary ends with the same "Exception: " message and healthy ending but with zero connections to the simulator. The test should say exactly that through sim.connectionCount(), not through a packet list.

The second is the restart. "R" gets no reply that the loader can count on, and servers differ. The simulator's resetReplies and ExtraReply faults imitate ones that answer anyway, even twice. The current comment admits that without acknowledgements, late replies to "R" may be taken for the target.xml read. That is a reply shifted onto the wrong request, which is the failure the loader tries hardest to avoid. My fix is to follow "R" with "?" and treat its stop reply as the point where the restart is over. Whatever the server sends about "R" before that gets dropped by the restart step, and the target.xml read starts clean. Adding a fixed delay instead would only make the race less likely. Carrying on without asking leaves it open.

Before "c" I also send "?". The loader then knows the target is stopped and the connection still answers before it lets the target run. "c" itself has no reply, so this is the last point where a broken link can show up as an error rather than as silence. That holds for the RAM path too. The hex-write fallback test should end with the two M writes, then "?", then "c".

Adding a packet shifts the counts. The full flash sequence gains "?" after "R" and again between vFlashDone and "c". The QEMU-like test needs at least six packets and finds target.xml at index 4 and the memory map at index 5. The closing-server test counts packets to land inside the flash writes, so its closeAfterPackets moves from 8 to 9. Otherwise it would close one packet earlier in the flash sequence and test something else. The QEMU-like test's acknowledgement count is stated as one per request except "c". That should still hold, since "?" has a reply, but I need to check how that number is computed.

The stray "OK" after an erase is a different case. The restart can absorb replies to "R", but an extra "OK" next to vFlashErase may leave together with the erase reply, and nothing in the packets proves every chunk went where it should. So the UnaskedReplies test should pass --verify and require "Verification passed." in the output, so that success rests on reading back the whole image and not only on the NVIC words. The comment above it should say this and stop describing late "R" replies landing on target.xml.

The outcome I care about is that the packet order is fixed and bad input never touches the target. The tests should check the full ordered list for the flash path and the tail for the hex fallback. They should show that a missing binary opens no connection. And they should show that duplicated and extra replies still end in a verified, correct image.